The intro test that checks the outline letters glow hot only samples one beat where letters are drawn (72), compared against a pre-letter beat (46). The letters are written in two sections, so the second section's glow goes unchecked and could regress unnoticed. Extend coverage to the second writing section, and keep images of the checked frames so failures can be inspected visually.

Today OutlineLettersGlowHotWhileTheyAreDrawn renders two beats, 46 with no letters and 72 with letters. It checks that the outline paths are enabled as expected, measures hotShare of the pixels, and asserts that the letter beat's share is above 0.01 and more than four times the baseline. That only covers the first section that writes the letters. I add a third case at beat 100, which I expect falls in the second writing section. That beat still needs a look against the intro timeline. The shares array grows to three entries, and the two assertions move into a loop over indices 1 and 2, each against shares[0].

The failure messages now include the beat, so a failure says which section lost its glow. I also call saveFrame after the drawFrame at each case's beat, with the beat in the name. That way a failing run leaves a picture behind instead of just two numbers. I need to confirm that saveFrame exists on the fixture and takes a string. I keep the same thresholds rather than tuning per section, since both sections should come from the letters' own light. The enabled-path check and the GL error drain stay as they are.